Salt tables and point sets both carry the same calibration block: XMean, XStd, YMean, YStd and ten P coefficients, in the meter's order. Today that block is declared twice and read and written twice, field by field. It should have one definition, so the two copies cannot drift apart.

Right now SaltTableConfig and PointSetConfig each declare XMean, XStd, YMean, YStd and P[10] next to their own fields. The reader fills them from register arrays by index (salt[1..4], pointHead[2..5]). The writer emits them with hand-offset register numbers: base+3 through base+11+2i for a table, q+6 through q+14+2i for a point set. I want one base struct, CalibrationConfig, that both derive from. I keep Salt on SaltTableConfig and Mode, T0, Salt and the pairs on PointSetConfig. A shared writer and a shared register reader can then take the base by reference. A member struct would also work, but it would rename every config.XMean access, so inheritance keeps the existing field names.

Field order within a struct changes. That is fine because reading and writing go by name and explicit registers, not by memory layout. Aggregate initialisation or any code that copies these structs in bulk probably still needs a look. Edge cases to keep: the salt table still emits its calibration only when Salt is below 100. Tests should confirm that the register numbers and comments in the output are unchanged for both salt tables and point sets, and that a read round-trips every field.